Every dialog raises and lowers its Busy flag by hand around the code that fills its controls. Each one also repeats the same two lines to close with a zero result. If a fill routine returns early, or another routine sets Busy while it is already set, the flag can be left wrong, and then edit handlers ignore real user changes. I want this made reliable and kept the same across all windows.

In the setup edit form, TarvolimiaSetupEditPasswordImageClick sets Busy to true, writes a random password into TarvolimiaSetupEditEdit4, advances PasswordLevel, then sets Busy back to false. The close handler calls ResetLabelFonts, sets DialogResult to 0 and calls close(). The same patterns repeat in the login, config, rights, entry list and entry edit forms. A hard "Busy = false" at the end is fragile for two reasons. Any early return or exception skips it. A nested fill, such as a routine calling FillOptions while its own Busy is set, clears the flag while the outer fill is still running.

I'll give the shared dialog base a scope guard that sets Busy and, on exit, puts back the value it found, not plain false. That covers nesting. I'll also add CloseWithoutResult for the close handlers, and ChangedByUser for the visible-and-not-busy check. ResetLabelFonts stays before the close call here. A test should show that a change made during the password fill is not treated as a user edit, and that Busy is false again afterwards.